Two problems show up when printing a disk index. First, a name or disc title holding control characters is sent to the printer as it is. This covers a bell, an escape sequence, DEL or a C1 control. Such a name can move the pen or drop out of the page, so these characters should print as "?", with tabs still printed as blanks. Second, a long path such as "E:\" followed by a very long name wraps right after the separator. That leaves a row holding almost nothing. Rows should stay reasonably full instead.

Today wrapLine runs each line through expandTabs, which turns a TAB into four blanks and passes every other byte through unchanged. The footer title goes straight into fitTitle. Control bytes such as BEL, ESC, DEL or a C1 control therefore reach the page. The export code already has a name sanitiser, exporting::exportName. I want the printed page and the exported table to agree, so I will reuse it rather than write a second filter. I rename expandTabs to printableText, keep the tab expansion, and then pass the result through exportName. The tabs become blanks first, so exportName never sees them. Multi-byte characters such as "ä" have to survive untouched. The title also needs exportName before fitTitle shortens it, because measuring must happen on the text that is actually printed.

The wrapping problem comes from breakAt. It scans back from fit toward leading and takes the last blank or separator it finds. For "E:\" followed by 100 letters, the only separator sits at byte 3, so the first row becomes "E:\" alone. I will only accept a break point in the second half of the room past the leading blanks. The lower bound becomes leading plus half of (fit minus leading), with a min guard against underflow. If nothing qualifies, the row breaks where it is full, which is the existing fallback. The test for tree indentation with separators still has to pass under the new bound.

The tests should cover both behaviours. For the path case, a width of 30 should give four rows whose first row is "E:\" plus 27 letters, and the rows joined back together must equal the input. For the control characters, a name containing a tab, a bell, ESC, DEL and U+0085 should print with blanks and question marks while the umlaut stays. A title with ESC should show "?" in the footer. A run of 0x01 bytes should wrap into question marks and join back to the same count.